Restoring from a backup refuses too bluntly today. Every rejected source gets the same "not a backup of this system" line, with no reason and no path. A copy that has no admin login row is accepted, which leaves nobody able to log in. If another counter has the live database open, the restore goes ahead instead of stopping first. Interrupted copies leave temporary files in the backup folder for good. I want each refusal to name its cause the way start-up would, plus the file's path. Both new cases should be refused before anything changes, and stale leftovers cleaned up.

Right now restore can throw one of two kinds. NotABackup means nothing changed, and RestoreFailed means the live file was put back. Inside, check() catches any AppError from SchemaUpgrade::pending and throws NotABackup(kNotOurs). A failed quick check throws the same thing, so the clerk never learns whether the file is damaged, from a newer version or a foreign schema. The form's BitBtn2Click catches NotABackup and shows its text as a plain tip.

I need two more refusals that leave everything untouched. The first is a source without the administrator row, checked with kAdministratorRows, which relies on the userk column ignoring letter case. The second is a live database held by another program. I could fold both into NotABackup, but a busy live file is not a fault of the source, and its message has to say something else. I could also make the busy case a RestoreFailed, but that promises a rollback that never happened. So I am adding a common base, Refused. NotABackup and LiveInUse both derive from it, and the form catches Refused, so every nothing-changed case reaches the user as a tip. The swap itself should run under the live file's exclusive lock, so nobody can slip in between the check and the rename.

The texts should read like start-up's. Tdbhouse's openFailure logic moves to DbErrorText::openFailure so the two can share it. SchemaUpgrade::Refused supplies its own sentence. The native absolute path goes after the cause in each message, ahead of any detail. I am also declaring removeLeftovers for the ".tmp" and ".link" files that interrupted copies leave behind. A file written in the last few minutes may belong to another counter's copy that is still running, so those stay. keepCopy keeps a uniquely named copy, marked with what it was kept before. It reads through the program's own connection so that it matches an open transaction; what calls it still needs a look.

Tests should cover several things. An old leftover goes away while a fresh one stays; makeOld ages a file by an hour for this. A source without admin is refused with its path and the live database unchanged. A live file held by another connection gives LiveInUse and nothing moves. A damaged or foreign source names its cause.